The demo agent's telemetry is always healthy. It never falls silent, reports only the clients really connected, and claims no garbage-collection time. So the supervisor's new health checks (telemetry age, idleness, client count, GC warning) can't be exercised with it. Users need the `--demo-silent-after`, `--demo-clients` and `--demo-gc-percent` options to make the demo misbehave on request.

Today DemoAgent::sendTelemetry always bumps telemetrySent_, sets gcDays to 0, sends the real connection count of clients_, and reschedules itself at now plus telemetryMs. The supervisor now decodes telemetry, times it, counts clients, and checks GC time against a warning percentage. I need the demo to produce each of those signals. The option rules and the fields silentAfterMs (-1 means never), clients and gcPercent are in place, so only the sending side remains.

For silence, I compare now minus startMs_ with silentAfterMs and then set telemetryAtMs_ to kNever instead of just skipping one send. That way the loop stops waking for it, and the "telemetry stops" line prints once, only while telemetryAtMs_ is not yet kNever. I return before incrementing telemetrySent_, so the count stays honest. I compute GC days as elapsed milliseconds times gcPercent over 100, converted to days, so the supervisor sees that share of uptime. The pretend clients are added to the real count. Tests should pin down that no datagram is sent after the threshold and the message appears once, that 0 means silent from the first send, that the reported client count equals real connections plus clients, and that gcPercent 100 yields gcDays equal to the uptime in days.